Each month-grid calendar works out for itself which lunations fall on a given day. The fasting calendar, the wedding calendar and the fertility calendar each use their own local-day arithmetic, so a new Moon or full Moon near midnight can show up on different days in different calendars. When the Moon cannot be computed, the fasting and wedding calendars also put the raw library text in place of the month, while the fertility calendar wraps it as a calculation-error page. All three should place phases on the same day and report a failed month the same way.

The fasting calendar's FastingPhases takes the lunations, a zone shift z and the day's localJD. It compares floor(l.JD + z + 0.5) with floor(localJD + 0.5). The wedding calendar's PhasePictures does the same sum. The fertility DayCell instead matches DayOfJD and MonthOfJD of the shifted time. So the grid day exists once, and each caller rebuilds its bounds by hand. These versions can disagree at a day boundary. I want the TGridDay the grid already passes in to decide through d.Holds(l.JD), so FastingPhases only needs the lunations and the day. FastingDay still takes z for now, and I need to check whether anything else in it still uses z.

The Moon longitude follows the same pattern. A local failed string, a _CalcPLon call, then KeepFirstError into err. KeepFirstErrorOf does that in one step: it runs a lambda that fills its own string and keeps only the first error. Since the Moon, the fertility DayMoon and MoonSignAt all have this pattern, I'll use it everywhere instead of writing yet another local-string version.

In FastingMonthHTML the failure branch sets Res to the raw failed text and returns. The fertility calendar already uses CalcErrorHTML. Calling MonthFailed(failed, Res) in both month functions gives the same formatted error and saves three lines at each site. The early return still skips the chart header. I should check whether anything before the return (residence.JD = startJD comes after it here) needs to run on the failure path too. The fertility calendar moved that assignment ahead of its check, so its residence ends up with startJD on the failure path as well. Here I'll leave the order alone unless I find code that reads residence after a failed month.

Tests should cover three cases. A lunation just before and just after local midnight should land on the same day in the fasting, wedding and fertility grids. A lunation whose shifted time falls in the next month should not appear in the current cell. And when the Moon computation fails, the page should show the CalcErrorHTML-wrapped text with no grid, and only the first error should be kept.